The comment in InfoNFe_Gravar_Alterar says a read inside the open transaction sees nothing other terminals committed after its first read, but does not say what that rests on. It should name the database guarantee behind the claim and its limits, so readers do not overtrust it.

When Registro_Conhecido(chaveDe(reg)) is true, InfoNFe_Gravar_Alterar skips the read and trusts the record this driver already wrote in the open transaction. The comment justifies this with two claims. The rows it wrote stay locked until the commit. A read inside the transaction sees nothing other terminals committed after its first read. The second claim holds only because the server runs at repeatable read. It also only matters for rows the write did not touch, since the written rows are covered by the lock. As it stands, the comment reads as if the claim were always true.

I am only adding a parenthetical that names the server's repeatable read and limits it to rows the write left alone. The code is unchanged, so there is nothing to test. I should still check whether the connection's isolation level is really set to repeatable read or only assumed from the server default. If it is only assumed, the comment should say so.